Indexing a batch of messages is slower than it needs to be. Each message is read, broken into words and filed one after another on a single thread, so word breaking never overlaps with reading or filing. The goal is faster indexing runs, with every message still filed in the order it was read.

Today indexSome loops up to options.batchSize times. It reads each message with MsgText.next() and then calls indexMessage, which breaks the text with the Impl's own WordBreaker member and files the words through handleWord. Breaking is pure computation on text that has already been read, so it can run on another thread while this thread reads the next messages and files the words of earlier ones.

I'm replacing the breaker member with a WordBreakWorker, created on the first indexSome call with databaseType and indexFooters. I'm also splitting indexMessage into readMessage, which fills a MessageToBreak, and fileWords, which takes the broken messages together with their ordinals. I'm handing the worker chunks of a quarter of the batch, at most 64 messages, so the first and last chunks stay short and the handover cost spreads across many messages. Each step has to end with nothing in flight. A test should check that filing order and ordinals match the read order, including when texts run out mid-chunk, when the skipStart message is skipped, and on a read error.